Exporting a vertical viral clip blocks until every frame is encoded, and the caller has no way of learning how far it has got. Callers want an optional per-frame progress report, with frames written and total frames. Existing callers must keep working unchanged.

Today exportVerticalViralClip takes the texts, an optional source image, an optional output path, durationSeconds and fps. It loops over frameCount frames, hands each canvas to the writer, and then calls writer.finish(). Nothing comes back until the receipt does, so a UI can only show an indeterminate spinner during a multi-second encode. The simplest fix is an optional std::function parameter at the end, defaulting to empty, which makes the change source-compatible for existing callers. I call it synchronously on the caller's thread, straight after each frame is written, passing index + 1 and frameCount. This avoids adding threads or a polling API. I document the threading in the header comment. The callback fires only when it is non-empty, and it runs before finish(), so the last report (frameCount, frameCount) does not yet mean the file is finalised.

The declaration also needs the functional header. The test for 3 seconds at 30 fps should record each call and assert there are 90 reports. The first report must be (1, 90) and the last must be (90, 90).